Two problems in the configuration dialog. When the order page is opened, its inner tab pages do not fill the page, and controls such as the element number field may not show, probably because that page was laid out while hidden. Also, pressing OK on the shipped settings without changing anything can still rewrite Konfig.txt differently. Unchanged settings should leave the file byte for byte as shipped, and the order page should look right on first view.

The existing test that opens the form checks that it starts on the system page, KSSyst, with TabSheet14 active in PageControl2. It never switches to KSAuftr, so a layout that was computed while that page was hidden goes unnoticed. I extend that test. It switches PageControl1 to KSAuftr and processes events. Then it expects PageControl2's geometry to equal KSAuftr's contentsRect, its height to be more than half the form's height, and ElemNr to be visible. After that it switches back to KSSyst, so the visibility checks that follow still test the system page as before. Comparing against contentsRect pins "fills the page" exactly. The height bound catches the case where both rects have collapsed together.

For the write-back problem, the OK test already checks changed values and restart requests, but only the inch-mode test pins a no-change case. I add a test that reads Konfig() and clicks Okbutton without touching anything. It then requires the file content to be identical. This requires every shipped value to lie within its field's range and be written back in the form it is stored in. Where a value is clamped or reformatted, the field or the writer still needs a look. The fixes themselves probably live in the form code, which I still have to check against these tests.